The test driver cannot start the engine the way a host or the application does. It cannot pass an event allowlist, so only the named events are stored. It cannot begin sessions the way the application's registered reporters do. Because of this, kill-and-restart tests cannot check how the first open, its session start and its engagement are committed and resumed, or how an allowlist filters events.

The driver's argument loop already handles valued options such as --editing-seconds-per-batch and --program-time-limit, checking hasValue first. It has no way to turn sessions on or to hand the engine an allowlist. This matters now because the first-open path is moving the session start and the "_e" engagement into the first open's commit. A test needs sessions running to see that a kill before the commit replays all of it and a kill after keeps all three events. I'll add a bare --sessions switch that sets options.sessions. I'll also add --allowlist, which takes one comma-separated value and fills options.allowlist, matching how a host passes the list.

The options struct probably needs both fields added, and the engine setup needs to honour them; that still needs a look. The header comment should document both options. When splitting names, empty segments from doubled, leading or trailing commas are skipped, and an empty value yields an empty list. Tests should check both kill points and that only allowlisted events are stored.